The profile round-trip tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Wrapped brace lists and long calls are packed by hand, so running the formatter over the tree produces noise and the format check flags these files. The code should match formatter output exactly, with no change in behaviour.

In this test file, two spots differ from formatter output. The initializer list of `ProfileValue` in `EveryValueKindRoundTrips` packs ten entries onto three hand-aligned lines, and the `DateTime{2026, 12, 5, 4, 9, 7}` entry is much longer than the others. The formatter wants such a list either bin-packed or one entry per line. Because one element is long, it chooses one entry per line, aligned under the opening brace. In `HostileFilesGiveDefinedResults`, the `TempDir::Write` call breaks in the middle of the string concatenation and leaves a dangling `"\n");`. The formatter instead breaks after the first argument and keeps the whole concatenation on the continuation line. I take the formatter's choice in both places rather than tune the config to allow hand layout. That way the check stays mechanical.

Nothing semantic moves. The values, their order, the key naming `"k" + i`, the megabyte string and the expectations all stay as they are. The same pass also touches the fuzzer's kinds list, `TempDir::Write`, `CivilFromSeconds` and the `RigK70R` sources, so they all land together. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.